The position-key hash set lives inside the compact search header, so the discard-deal solver has to pull in the whole compact search just to use it. The set should stand on its own, so any solver can share it without that dependency.

Today `KeySet` is declared in the compact search header and defined in its source file. That source also holds `slotOf` and `kFirstSlots` in an anonymous namespace. The discard search includes the compact search header only to get this set, and I am about to rework its key layout, so the coupling gets in the way. A forward declaration would not work, because callers hold `KeySet` by value. I will give it its own header and source and move `slotOf` and `kFirstSlots` with it.

The compact search header will include the new header so current users still compile unchanged. The discard solver will switch to the new include. The build lists probably need the new source file added; that still needs a look. The behaviour must not shift: 0 marks a free slot and maps to 1, and the table grows when it is half full. The existing search tests should pass untouched.